When a command-line job is ended by SIGINT or SIGTERM, the termination handler runs, but nothing can tell which signal arrived. The job should end with the conventional status for that signal, 130 for SIGINT and 143 for SIGTERM, so scripts and shells can tell an interrupt from a termination. The program therefore needs a way to ask which termination signal came last.

Today onSignal writes a fixed byte 1 into signalPipe, whatever the signal. watchSignals reads it and, unless the read fails or the byte is 0 (the shutdown byte), posts the termination handler to the UI thread. The signal number is lost at the write, so the handler cannot tell SIGINT from SIGTERM. The handler's type stays std::function<void()>, and callers would probably prefer a query to a signature change. So I will write the signal number itself as the byte. SIGINT and SIGTERM are never 0, so the shutdown check still works. The watcher thread stores the byte in an atomic lastSignal before it posts the handler. A TerminationSignal() function returns that value, and it is 0 before any signal arrives.

The store happens on the watcher thread and the read on the UI thread, so the value has to be atomic. The job code still needs a look: it should turn the result into 128 plus the signal number. A test should send SIGINT and SIGTERM to a running qentool and check that it exits with 130 and 143.